The Graphs menu's CSV export item is still disabled, so there is no way to save a chart's readings as a CSV file. I want it to work like Save: it asks for a file name, writes the chart under a .CSV extension, and never leaves a half-written file behind if a write fails or the disk fills. Export errors should show the system's own message text.

Today ReplaceFileContents only takes the whole file as one buffer. Inside it, the file-local helpers WriteInPlace and WriteAtomically choose between QFile and QSaveFile, and both report failures through FailCreate and WriteAll. CSV export produces its output line by line, so I want a writer that takes bytes in pieces and still puts the file in place whole at the end. I'll make those helpers into a class, TReplacingFile, with Write and Commit. The constructor keeps the same rule: an existing path that is neither a regular file nor a directory, such as /dev/null or a pipe, is written in place. Renaming over it would replace the device. If the object is destroyed without Commit, QSaveFile discards its temporary file and the previous file stays as it was. ReplaceFileContents then becomes three calls and keeps its old messages.

Export needs the system's text alone, so a TMessages setting picks between the "Cannot create file"/"Stream write error" messages and the bare errorString. The header now needs QFileDevice, QString and memory. On the form, I enable GraphsExportAction and connect it to a handler that calls ExportChartToCsv. A test should check that exporting to "data.txt" writes "data.CSV", and that the first data line has the expected time and value.